The engine tests point only the default web context at the test proxy and trust the test certificates only there. The backend is moving to one web context per data store, so windows on other contexts would miss the proxy and reject the servers' certificates. Every context the backend makes needs the same setup before its web views run.

Today Sites holds a single raw WebKitWebContext pointer. attach_engine stores it, sets custom proxy settings on its website data manager, and trusts the certificate of every existing server. server() trusts a new host's certificate on that one context, and the destructor resets it to no proxy. The tests feed it gtk::testing::web_context(), which returns the default context. Once the backend creates a context per data store, probably registering schemes on each one, that single pointer no longer covers all views. So Sites must keep a vector of contexts and apply the same setup to each one. That covers contexts attached before a server exists, which get the certificate when server() creates it, and servers created before a context is attached, which attach_engine handles.

Sites holds a reference on each context so that the destructor can still clear the proxy when the backend has already dropped its own. The destructor then unrefs each one. The certificate code now repeats in two places, so I put it in a small helper. The tests replace the web_context() call with a context observer and clear that observer in teardown or at the end of the test. A test should confirm that a page loads through the proxy on a context made after setup.